A killed or crashed folder cipher can leave a short, truncated file under a real output name, next to the whole ones. Nothing tells it apart, so a later decode takes it as genuine. Folder ciphering and decoding should behave like the single-file operations: under its output name, every file is either complete or absent, and a fault such as a full disk keeps the files already finished. Leftover temporary outputs must never be picked up as sources by a later folder walk, hidden or not.

Today only CipherFile, DecodeFile and NotebookSave write under a temporary name and rename when done; stagesItsOutput in the fault fixtures encodes exactly that split. For the folder operations the fault tests only check that the partial big output stays at or below the room or limit (and, on a full disk, short of its full size), so a short file under its final name is accepted. I want folder outputs staged per file too. Then a fault leaves the bystander keep.bin, the small file the folder operation finished first (tree/a.zel5 at SmallSize plus engine::HeadSize, or tree/a.bin at SmallSize), and nothing of the big one. I plan to replace stagesItsOutput with completedBeforeFault and leftAfterFault, so the NoSpace and FileSizeLimit tests compare one exact description of the tree.

Staging brings a new hazard. A kill leaves a temporary file beside the outputs, and it starts with a ciphered head. walkFolderTree would take it as a source, even when hidden entries are taken. So the walk should skip any file whose name platform::isIncompleteName matches, whatever takeHidden says. The header comment needs updating to match. InterruptedFolderMessage, which asked the user to clean up by hand, probably goes. FolderDecodeTest pins the skip: a ".a.zel5.k3J9xQ.part" beside b.zel5 gives counters of 1 and only b.txt.

For the kill test I mirror the file-cipher one. First I time a whole run over four 1.5 MiB files in nested folders and check the whole tree. Then each round kills the process while it writes a.zel5. Every non-directory left is either an incomplete-named temporary, which I count, or byte-equal to the whole run's file of the same name. At least one kill must land mid-write, or the test shows nothing.